The download centre's status bar is handled piecemeal: its text and repaint request sit among the download-event code, and the bar is just a fixed line. It should be a proper part of the page view that can scroll a long download name and reset cleanly when a page loads. Its logic should live in one place, not spread across the transfer callbacks.

Two status-bar helpers live in the download event file today. ShowDownloadStatus adds repaint::kTitleOnly and kFlagStatusBar to ctx.repaintFlags, but only when InDownloadCentre holds and work->statusBarShown is set. GetDownloadStatusText returns the task record's displayName while a download runs and the name is non-empty. For any other running download or report it returns "正与服务器交换数据...", and otherwise "下载没有启动或已停止!". I want the bar to scroll that text and keep per-page state, the statusLine MarqueeState that ResetPageView clears. That means a timer and drawing code, and none of it belongs next to OnDownloadEvent.

So I move both helpers into their own status bar module and include its header here, so calls from this file probably keep working under the same names. Doing it this way keeps the repaint condition and the text choice together with the marquee that uses them. The indicator code shows how the two fit: the background download now stays off the indicator whenever the status bar shows it. A test should pin down the three texts, including an empty displayName during a download. It should check that repaint flags are set only in the centre with the bar shown, and that loading a page resets the marquee.